When `cache move` targets another volume that lacks room, the space check comes only after a move journal is written and the cache is marked. The failure then needs an undo. The move should refuse up front, leave nothing behind, and report the needed and free space.

Right now copy_across_volumes measures the cache with classified_bytes and compares it with the target volume's free space. That happens only after move_locked has called mark_owned and written the journal. A shortfall therefore goes through fail_and_undo, which means state was already changed. I want to pull the measurement out into room_for_copy. It returns an Invalid error carrying the same "Zelkorin's cache takes …, and … has … free" message. move_locked calls it before mark_owned whenever space::same_volume says the source and target's parent differ. The measured size goes to copy_across_volumes as an optional, so the tree isn't classified twice. Callers that pass nothing still measure there, probably resumed moves, and a shortfall on that path still undoes through the journal. A failure to measure free space isn't Invalid, so it propagates as-is and is not undone.

The test in RefusesBeforeAnyJournal uses a sparse file in the build directory that is 1 GiB larger than the shm directory's available space. The cache counts files by their size, so this reliably overflows. The test expects exit code 2, both message fragments, no target directory, and the watcher to have seen no journal.